The four-level table chain is the serial bottleneck of conversion. On x86-64, every unit takes three dependent instructions per channel, a load, a shift and a sign extension, before the next carried share is known, so the carry dependency runs longer than it needs to. The chain also runs shrx, a BMI2 instruction, without checking that the processor has it. I want a shorter per-channel carry dependency, the same outputs as today (carries, carry array, levels, errors) on every path, and a working fallback on processors without the needed instructions.

Today LEVEL_STEP reads one 64-bit entry per channel that holds the signed 16-bit right shares of all four levels. It shifts the entry right by the level times 16 with shrx, then sign-extends the low word with movswq to get the next carry. The level is a byte from the table before the shares, holding 16 times the level, and it is written to r.level. So each channel's carry waits on a load, a shift and a sign extension, and this chain sets the speed of the whole conversion.

The shift and the sign extension can become one bextr if the level entry encodes both a start and a length. So the level table holds 16-bit selectors: 16 times the level in the low byte and the width 16 in the high byte, which is how bextr takes its control operand. bextr zero-extends, though, so the fields cannot be signed anymore. I store every share plus kShareBias (32768) so each field is an unsigned 16-bit value. The extracted field is then the carry plus kShareBias, and the chain keeps its carries in that biased form throughout. This works as long as every share fits in a signed 16-bit range, which the old int16 storage already required.

The bias then has to be taken back out in three places. The table index w + c now uses a biased c, so the load gets the displacement -8 * kShareBias, which fits in a 32-bit displacement. The level sum adds three biased carries, so kSumBias becomes kLevelSumBias minus 3 * kShareBias and the level table is still indexed from 0. The carries stored into r.carry come out biased, so afterwards I subtract the bias in a separate loop, Unbias, over the same units, and the end carries r.cB/cG/cR are unbiased on exit. The level table index moves from movzbl to movzwl with scale 2, and the table doubles in bytes. That changes kLevelTableBytes, and kLevelTableOffset with it.

r.level now receives the whole selector, including the 16 << 8 width bits. FinishLoop reads the level as level >> shift, which would pick up those bits. So it masks the result with & 3, and I update the comment on the level field. The plain C++ chain still writes 16 * l, which the mask leaves unchanged.

bextr is a BMI1 instruction, and the current shrx already assumes BMI2 without any check. I add a cached __builtin_cpu_supports("bmi") check. When it fails, both LevelTableChain and DualLevelTableChain fall back to a plain C++ chain, which I split out as LevelPlainChain. That plain code must read the new biased table: it masks the field to 16 bits and subtracts kShareBias, instead of casting to int16. I considered keeping signed fields and doing the extension some other way, but that brings back the extra instruction the change is meant to remove. Biasing costs nothing inside the loop, only an add on entry, a subtract on exit and an unbias pass that is not on the dependency chain.

The existing share test moves to the biased, masked form and compares selectors against LevelSelector(level). Beyond that, a test should check that the asm chain and LevelPlainChain give identical carry arrays, level values masked & 3, and end carries over random rows, for both nominal values. It should also cover the dual-row chain, and include shares near both ends of the 16-bit range and sums near the level thresholds.